The fuzz harnesses for the save containers each carry their own copy of the same checks. Each has its own invariant-abort helper and its own save-comparison function, and each repeats the read invariants (a refusal gives a reason, only the right format is read, names and the folder name fit their field, the records add up to no more than the declared size) and the write-then-read-back round trip. The copies have already drifted apart. The CodeBreaker harness should run the shared form of these checks, so every container is held to the same invariants and a fix lands once.

The CodeBreaker harness defines its own `check`, which prints "invariant broken: …" and aborts, and its own `sameSave`, which compares folder name, mode and both stamps plus every file's name, mode, stamps and data. After `readCbs` it asserts that a refusal has errors and that a successful read passes `looksLikeCbs`. It then bounds each file name and the folder name by `CBS_NAME_FIELD` and sums `CBS_RECORD_HEADER` plus the data size for each file against `declared`. Last, it writes with `writeCbs`, returns early when the write is refused, reads the output back, and expects no problems and the same save. The MAX harness does almost the same thing, but its `sameSave` compares only names and data, and the archive harness has yet another `check`. That divergence is the need.

I'm moving these checks into shared fuzz support. The form each container differs in is data: the detector, reader and writer, the message for the detector check, the name field limit, the per-record header size, and whether mode and stamps survive a round trip. CBS keeps them, and MAX does not. So I describe CBS as a constant descriptor `CBS{looksLikeCbs, readCbs, writeCbs, "only a CodeBreaker save is read", CBS_NAME_FIELD, CBS_RECORD_HEADER, true}`. The harness calls `readChecked(CBS, bytes, declared, "no more than the declared size")` and then `checkWritesBack(CBS, r.contents)`. I could keep local lambdas or a template per harness, but one descriptor plus two helpers keeps the invariant texts identical across harnesses, and that's what makes a crash report mean the same thing everywhere. The last flag lets one comparison serve both strict and lossy containers, instead of two `sameSave` variants.

The input shaping stays as it is. That means the check for magic at the front, the wrapping of raw records through `wrapped` for inputs up to 1<<16 bytes, and the early return when the declared expanded size is above 1<<20 and no more than `SAVE_EXPANDED_MAX`. Only the checks after the read change. One detail to keep: `declared` must still be the value read from `CBS_EXPANDED_SIZE_OFFSET`, because `readChecked` compares the summed record sizes against it. The early return on `!r.ok` stays in the harness, and `checkWritesBack` must still treat a refused write (for example, an empty name) as a quiet return, not a failure.

Besides this file, MAX builds its own descriptor with `SAVE_NAME_MAX`, a 36-byte header and the flag off. It keeps its local "no invented metadata" loop and its round-trip size limit. The archive harness only pulls in `check` through a using-declaration. The `zlib.h` include stays here for `wrapped`, while `<cstdio>`, `<cstdlib>` and `save_contents.h` go away, since the support header probably brings `SaveContents` in. I also need to confirm the fuzz build compiles the new support header with each harness.

To test this, the existing corpora should still run clean. A seeded mismatch, such as a writer dropping a stamp for CBS, should abort with "the same save comes back". For MAX the same stamp change should not trip that check. That shows the descriptor flag picks the comparison correctly.